When an engine reports a missing table without saying where it is, for example SQLite's "no such table", the query pane gives no position and selects nothing. The missing name should be found in the statement that failed, selected, and its line and column reported. A PostgreSQL line-and-column suffix should also go on the first line of the message, not after the DETAIL and HINT lines.

Today PlaceFailure gives up unless the error carries a CommandOffset. SQLite's "no such table: main.t", PostgreSQL's `relation "s.t" does not exist` without a position, and MariaDB's "Table 'db.t' doesn't exist" all name the object, though, and the error probably carries the failed statement's range. So I take the name from the first line of the description, dropping any schema prefix before the last dot. Then I look for it as a whole word, in any letter case, only between the statement's begin and end. That range matters: an earlier statement that ran may use the same word as an alias. When the name is quoted, the place should be its opening quote, so the token selection covers the whole quoted name. A name that only appears inside a longer identifier must not match.

PostgreSQL now adds DETAIL and HINT lines, so simply appending PlaceSuffix would put the place after the hint. I insert it before the first newline instead. The rebuilt error must keep FailedStatement as well as CommandOffset. Tests should pin down extracting names from all three engine messages, an unrelated message giving an empty name, whole-word and range bounds, the quote position, and an end-to-end run where the second of three statements fails and "nope" is selected at line 2, column 22.